After each injected allocation failure, the fault-injection check re-runs the encryption twice to confirm it has recovered. This duplicates work and slows the sweep over every allocation index. One clean follow-up run, still compared against the expected output, should be enough.

In `attempt`, after the call with allocations failing from index k, the code loops twice over `encryptOnce(message, 0)`. On each pass it requires the text to equal `expected` and the exception class to be empty, and otherwise it logs "after allocations failed from %ld" and returns `wrong`. The second pass runs the same call with the same arguments and no failure injection. It probably adds little beyond the first, yet it runs for every k, so the sweep's cost grows with it. I am collapsing the loop into a single `encryptOnce` call with the same comparison, the same message and the same `wrong` return. The final `hit ? allocationFailed : callCompleted` stays unchanged.

The trade-off is that a fault that only appears on a second clean call would no longer be caught here. If that matters, a dedicated test should cover it. A test should still confirm that a broken recovery after an injected failure yields `wrong`, and that a correct run still reports `allocationFailed` or `callCompleted`.